When a frame's rows are not kept in place, they are copied into a pooled buffer from rowCopies_. A buffer that earlier held a smaller copy reallocates when it later takes more rows. That costs an allocation on a per-frame path. Reused buffers should hold any frame's rows without being reallocated.

Right now, when kept is false, I call rowCopies_.Copy with a lambda that does to.assign(rows.begin(), rows.end()). The copy then becomes both rows and rowsOwner. The pool probably hands back vectors that were used before. assign only grows capacity to fit the current rows, so a vector sized for a short run of rows gets reallocated the first time a larger set arrives. I want to reserve once, up front, for the largest size that can come up. That is a whole frame, frame.stride() times frame.height(), worked out as size_t so the product does not overflow in int. I capture frameBytes by value next to rows and call to.reserve(frameBytes) before the assign.

reserve does nothing when capacity is already large enough, so a warm buffer costs nothing extra. I am counting on rows never being larger than a full frame. If it ever were, assign would still grow the vector correctly. Frames of different sizes get the same treatment: each copy reserves for the frame it belongs to. A test should take one pooled buffer, copy a few rows into it, then copy more rows into the same buffer, and check that its data pointer did not change and that the contents match.